Two places in the Qt windowing shim turn Qt mouse buttons and keyboard modifiers into Win32 MK_* flags: the helper that samples the current input state and the one that converts event-supplied state. They duplicate the same mapping, so a fix to one can silently miss the other. There should be a single mapping, with no change in behaviour.

KeyFlagsNow reads QApplication::mouseButtons() and QApplication::keyboardModifiers(), then tests each bit by hand: left, right and middle buttons map to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON, and Shift and Control map to MK_SHIFT and MK_CONTROL. The static KeyFlags(buttons, mods) just below does the same job for values taken from events; its visible tail ends on the same Control check. Having two copies invites drift. If someone later adds an X-button or changes a mapping in one, the live-state and event-state paths would report different flags for the same input.

I'll keep KeyFlags as the single mapping and make KeyFlagsNow a one-line wrapper that passes it the current QApplication state. The wrapper has to come after KeyFlags because that function is static and defined in this file. KeyFlagsNow stays non-static, so its outside callers don't change. I should confirm that KeyFlags's full body tests exactly the same bits as the old copy, so the output really is unchanged. A test should check that each button and modifier combination gives the same MK_* flags through both paths.